Quitting kivo with Ctrl+Q while the Window > Magnifier loupe is open should close the loupe along with the application and exit with status 0. Today nothing confirms this, and a quit that hangs or exits with an error is easy to miss. Users expect a clean exit whatever windows are open.

The end-to-end magnifier test opens the loupe through the menu bar and checks that it shows a magnified grey box 200 pixels right of the pointer. Choosing the item again hides the loupe, and the test stops there. It never quits while the loupe is visible. The loupe is probably a separate top-level window with its own update loop, so tearing it down at shutdown could hang, crash or leave a non-zero exit code. That path needs checking, and any teardown issue it reveals needs fixing in the loupe or app code.

I want to extend this same test instead of writing a new one, because the scratch file, the pointer setup and the chooseMagnifier helper are already here. After the hide check I show the loupe again and assert that the grey pixel returns, so the quit really happens with the loupe on screen. Then I send Ctrl+Q, wait up to 20 for exit, and require that an exit happened with status 0, reporting app.err() if not. The comment above the test should also say that quitting ends cleanly.